When the game opens its own window, the window shows the platform's default icon and not the program's icon. Taskbars, window switchers and title bars therefore cannot tell the game apart from any other application. The window should show the program's own icon whenever the executable carries one. A build without an icon, such as the test binaries, should still open its window normally and keep the default.

Right now cRerode::createWindow builds a platform::cWindow from the title and the configured width and height, and returns it. Nothing gives the window an icon. Under SDL the window ends up with whatever the desktop picks. The icon already exists as resource 101 in the program. What's missing is a way to find it, decode it and hand the pixels to SDL. I'll add findIconResource to look the resource up and decodeIcon to decode the icon group. That decoder handles PNG-stored images, which is how icon files usually carry large sizes. It picks the smallest image at or above a requested side, and I'll ask for 64. I'll also add cWindow::setIcon, which wraps the ARGB words in an SDL surface without copying, sets the icon and frees the surface. If SDL cannot create the surface, it returns quietly.

The call sits right after the window is constructed, inside the existing try, so a decode failure goes through reportError like other window errors. That is probably acceptable, but I should double-check it. When the resource is absent, which happens in the tests, the helper returns early and the default icon stays. A test should show that decodeIcon selects the right image size, and that a binary without the resource still creates its window.